Several test files each define their own throwaway folder helper. The helper makes a unique directory under the system temp path with mkdtemp, removes it afterwards, and differs only in its name prefix and in whether the path is a public member or an accessor. The demo-cards test is one of these copies. The copies drift apart and add boilerplate to every new test that needs a scratch data folder. This test should use the one shared temporary-folder helper that the other host tests are moving to, keep its "qm-demo-cards" prefix, and keep its behaviour unchanged.

Today the demo-cards test carries a private TempFolder class in its anonymous namespace. Its constructor builds a "qm-demo-cards-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls fs::remove_all and ignores the error code. Callers reach the directory through a public path member. The automation, rights, e2e and patient tests hold near-identical copies with other prefixes, so I am replacing all of them with the shared testing::TempFolder from tests/common/temp_folder.h. That helper takes the prefix as a constructor argument and exposes the directory through Path().

In this file the change is mechanical. I include the shared header and delete the local class. Both folders become testing::TempFolder{"qm-demo-cards"}, and every folder.path or plain.path becomes folder.Path() or plain.Path(). I am keeping the prefix so that leftover directories remain easy to identify. I am not adding a public member to the shared class to keep the old spelling. Path() matches the accessor that the e2e DataFolder copies already use, and it keeps the directory from being reassigned.

Lifetime is the edge case I have to check. The first HostSession lives inside the inner block. "again" and "empty" are declared after their folders, so they are destroyed before those folders are removed. Declaration order has to stay that way so that no session still has files open when remove_all runs. The second folder, plain, has to be a separate directory so the no-demo case starts empty. The test itself is unchanged. It still checks that cards are written once for demo data, that a second start leaves the user's file alone, and that a database made without demo data gets no Cards.ini. It therefore doubles as a check that the shared helper gives each instance a fresh, unique, existing directory.